TFastLineSeries has no published-property table. Its settings, such as stairs mode, null handling, pen choice, drawing style and click tolerance, are therefore invisible to streaming and to property inspection. Other chart classes are getting such tables. The fast-line series needs its own so that saving a chart keeps its settings and loading restores them. Values equal to their defaults should not be written out.

TFastLineSeries already has getters and setters for AutoRepaint, ClickTolerance, DrawAllPoints, DrawAllPointsStyle, DrawStyle, FastPen, IgnoreNulls, InvertedStairs and Stairs, and it exposes LinePen through GetLinePen. None of this is registered, so a streamer walking the series sees only the inherited TChartSeries properties. I'll add a ZEL_BEGIN_PUBLISHED(TFastLineSeries) block at the end of the file, the same way TChartSeries, TZelPen and the gradient classes do it. Each default has to match what the constructor really sets: true for AutoRepaint, DrawAllPoints and IgnoreNulls, daFirst, flSegments, 0 for ClickTolerance, false for the rest. I still need to check those against the constructor. A wrong default would drop a changed value or write an unchanged one on every save.

LinePen is a sub-object with no setter, so it goes in as P::Obj with just the getter, like Axis and Grid on TChartAxis. Its own fields then stream through TZelPen's table. Tests should round-trip a series with every property set away from its default and check that the values come back. A default series should write none of these keys.